Starting the program with a large data folder and a long day table is slower than it needs to be. The table file is already read ahead on a background thread, but turning its text into rows still happens on the interface thread when the table loads. Finishing interrupted saves for several files in one folder lists that folder again for every file, and builds full file details for every entry in it. I'd like the row-building to happen during the read-ahead, with a fallback to the plain text if that fails. I'd also like several files in one folder checked with a single listing, while recovering exactly the same leftover copies as before.

Today readAhead starts a std::async task that reads the file between two identity checks and keeps a pair of the FileIdentity and the text. load then takes that text if the file is unchanged and passes it to take, which runs on the calling thread. In getData, take reserves rows and runs DayTableFile::readRows into listBox1_. So the read-ahead only saves the disk read, and the parsing, which is the heavier part for a long table, still runs on the interface thread.

I'll let readAhead accept an optional prepare function that runs on the same thread once the read is confirmed, and keep what it returns next to the identity and the text. DataFiles is a platform layer and should not know about ListBoxRows, so the result is type-erased as a shared_ptr<void>, and load gets an optional takePrepared that receives it. Making DataFiles generic over a result type would spread templates through the interface for a single caller, so I won't do that. The text stays in the stored result, because load has to fall back to it in three cases: prepare threw, no takePrepared was given, or the prepared result is empty. A throw inside prepare, bad_alloc included, is caught on the worker thread and leaves the prepared result empty. The existing path that takes half the text and then throws stays ahead of the new branch, so the unreadable handling does not change. takeReadAhead now returns the whole struct and compares against its identity field.

In the window, a readDataAhead step builds a ListBoxRows with kFields, reserves rowsAtMost, appends each row from readRows and has the list read the reading-to-weight columns as numbers. getData's takePrepared then moves those rows into listBox1_ in one addRows call. The text-based take stays as it is for the fallback.

For interrupted saves, each finishInterruptedSave call runs leftoverEntries, which calls entryInfoList. That builds a QFileInfo for every file in the folder before the regex filters them. Checking several files means several full listings. I'll switch to QDirIterator, test only the name first, and build fileInfo (and check isSymLink) only for names that look like copies. finishInterruptedSaves groups the paths by absolutePath in a QHash, so each folder is listed once, and the single-path function forwards to it. Callers that currently loop over finishInterruptedSave should probably move to the list form; that still needs a look.

The regex goes away and a plain check takes its place. The name must have at least one character before a dot that sits seven characters from the end, and the six characters after that dot must be ASCII letters or digits. The check returns a view of the base name, or an empty view if the name doesn't fit, which matches ^(.+)\.[A-Za-z0-9]{6}$ for any name without a line break. An empty base is impossible because base must be at least 1, so empty safely means "no match". finishInterruptedSavesIn converts that view to a QString for its hash key, and matching against nameOf(path) compares the view directly.

Tests should cover several cases. An unchanged file read ahead with a prepare function loads the prepared result. Files saved over or edited in between load their current text. A second load reads the file again. A prepare that throws bad_alloc still gives Read with the original text. For saves, two files in one folder, each with its own six-character copy, should each recover their own copy through a single call.